The compilation has to write every text file as UTF-8 with CR LF line ends, whatever encoding and line ends the file on disk uses. UTF-8 files are the common case and should not be decoded to text and re-encoded. Readers also need to tell a missing file apart from one that exists but cannot be read. Today they can only do that by checking for the file beforehand, and it may change between that check and the read.

Today ReadFileBytes opens the path with O_NONBLOCK and checks it with fstat on the open handle, so a FIFO cannot block. It refuses anything that is not a regular file. Every failure, including "no such file", comes back as the same false with an error text. I will add a three-way read that sorts the open's errno: ENOENT or ENOTDIR means Missing (ENOTDIR covers a file standing where a folder should be), and anything else is Failed. A folder opens but fails the regular-file check, so it is Failed too. The bytes buffer is emptied with resize(0) rather than cleared, so a caller reading many files keeps one allocation. The read should go to the end of the file rather than trust st_size, because files such as /proc entries probably report no useful size. I will drop QFile and read with unistd directly. The tests need a large file, a missing file, a path through a file, a folder, and a reused buffer that held longer contents.

For appending, valid UTF-8 with its leading marks stripped (any number of them) is already its own decoding. A mark that appears inside the text stays as text. Other input goes through DecodeText and toUtf8, which covers UTF-16 and lines in Windows-1252. I scan with memchr for LF and CR, and treat CR LF, a lone CR and a lone LF each as one line end. The output is reserved to its current size plus twice the text's size and grows by at least half again, so a long compilation is not copied for every file. The tests should pin a trailing CR, CR CR LF, embedded NULs, marks, both UTF-16 byte orders, mixed lines, and an invalid trailing byte.